Level scripts can only put text on screen at a single point with draw_text. A long line, such as a mission briefing sentence, runs straight off the 640-pixel-wide screen and is cut. Scripts need a call, draw_text_box(text, left, top, right, bottom, colour [, scale]), that word-wraps the text to fit a given rectangle and centres it there, so a level's lines stay whole whatever their length. Bad calls should be rejected with a clear log message instead of drawing garbage: too few arguments, text that is not a string, or box edges that are not numbers.

At present a script's only text drawing is draw_text, which takes a string and a position. Nothing breaks a line that is wider than the screen. Asking level authors to split their sentences by hand with newlines is fragile, because the drawn string is expanded text whose length varies. The wrapping belongs in the engine, next to draw_text in the level script entity. It can use the font's own measurements, so the box and the scale decide where lines break.

The argument checks follow the style draw_text already has in this file's table of right and wrong calls. With fewer than six arguments the call logs "DRAW_TEXT_BOX: wrong argument count". A non-string first argument logs "the text is not a string". For the four edges, a plain type check is not enough. A NaN (0/0 from Lua) is a number, but a box built from it would make the wrap width and the centring meaningless. So a NaN edge, like a string edge, has to log "the box is not four numbers" and draw nothing. I add rows for both cases to the table, so that this is pinned down next to the existing draw_text rows.

The behaviour test follows the pattern of the existing draw_text pixel test. A script's OnFrameDraw draws a deliberately long sentence in white at scale 1.5 into the box from (100, 300) to (540, 420). The test then scans the 640 by 480 frame for bright pixels, using the low byte of each pixel above 0x80.

The test pins down four things:
- Every bright pixel lies inside the box, so nothing spills past the right edge the way draw_text would.
- More than 200 of them are inside, so the text is actually drawn.
- The lit rows span more than 30 pixels, so the text wrapped onto more than one line; the test's note assumes a line is about 22 pixels high.
- The midpoint of the lit extent is within 12 pixels of the box centre (320, 360) both across and down, so the text is centred in both directions.

The tolerance allows for the ragged line ends and glyph shapes that centring cannot make exact. I track the extent with std::min and std::max, so the test file needs <algorithm> added to its includes.

One edge case needs care in the implementation rather than the test. A single word wider than the box should still be drawn rather than looping or dropping it. I also need to check that the optional scale defaults sensibly when it is omitted.